The device monitor tests, like several other test sources, do not follow the project's formatting rules. Function definitions open their brace on the same line. Data-row chains are aligned by hand. Some single-statement loops wrap onto a second line. Running the project formatter over these files therefore produces a wall of changes, which gets mixed into any real edit and makes reviews noisy. The tests should look exactly as the formatter would leave them. Nothing the tests check or how they behave should change.

The test file is out of step with the formatter in three ways. Free functions, member definitions such as `TestDeviceMonitor::rescan` or `changes_data`, and small inline members like `ScriptedSource::Send` and `Recorder::attach` all put the opening brace at the end of the signature. The log model test, one of the other test sources I'm touching, already opens a function body on its own line, as its `Run` does. The `QTest::newRow(...) << ...` chains are broken wherever the author found it convenient, often with the continuation aligned under the first `<<`. The loops that call `sys.Remove` and `udev->Send` put their one statement on a separate line. None of this is wrong, but each run of the formatter rewrites it, so the file never reaches a stable formatted state.

The cause is simply that these tests were written without the formatter being applied. The neighbouring test files show the same drift, so I'm treating this as one sweep across the test sources rather than a fix to a single file. The cheapest lasting fix is to let the formatter rewrite the code and accept its output as it stands. I could reformat by hand, exclude the tests from formatting, or loosen the configuration to tolerate both brace styles. Each of those leaves a gap that reopens the next time someone saves a file, so I'm not taking them.

The results follow from the rules rather than from my choices. Function bodies get their brace on a new line. Struct and class heads like `struct Recorder {` keep theirs on the same line, because that rule differs for type definitions. Lambdas stay inline. When a `newRow` chain no longer fits after the row name, the formatter breaks right after the `newRow(...)` call and packs the operands into indented continuation lines. When it fits, it keeps the row on one or two lines. The single-statement range-for loops collapse onto one line.

I need to be sure nothing here changes meaning. The streamed operands keep their order, so every data column still receives the same value in the same position. That covers the rows that only exist when `withEvents` is true, after the early `return`. The collapsed loops still run `QVERIFY(sys.Remove(name))` and `udev->Send(event)` once per element. `QVERIFY` still returns from the test function on failure, exactly as it did on its own line. String literals such as `"FT232R USB UART\n"` and the `_s` literals are untouched.

Other files move with this one. These are the device names test, the virtual ports test and the log model test, and they get the same brace and wrapping treatment. In the virtual ports test, a `QCOMPARE` over `ports.Remove(...)` that runs past the limit is split across two lines. I should still check whether any non-test sources drift in the same way, but I'm not widening this change to them unless the formatter config already covers them and they show the same pattern.

There is no new behaviour to pin down. The existing suites should build and report the same results before and after, since this is layout only. The useful check is that a second formatter pass over these files now leaves them unchanged. If the project has a format-check step, it should pass on the test directory, so later edits stay free of unrelated reformatting.